Products can already carry a household measure in the file (a name such as "1 large" and its weight in grams after the five nutrient fields). However, the product table neither keeps it, shows it, nor lets you give one when adding a product, and a save writes back only the five fields. Tools and tests that want the measure have to pass custom field and column counts to the reader. The measure should survive a load and save unchanged, show in the table with the user's gram word, and be settable on new products. Files without a measure must stay exactly as they are.

Today ReadProductTable takes a field count and a column count, and splits each line with TableRow::FromLine. ProductTable loads with the default counts, so anything after the five fields is lost. Save writes R.Line(ProductFieldCount). The existing round-trip test gets around this by asking for ProductMaxFieldCount fields and two extra columns, and by writing with Row.Line(ProductMaxFieldCount, ProductFieldCount). That keeps the bytes, but only because the test does the counting itself. A measure with bad grams, or a trailing field without its ";", gets no special treatment.

I want the product row shape to belong to the storage layer. A product row gets ProductCellCount cells: the shown columns (ProductColumnCount, which includes PerDay and a shown Measure column), then two hidden cells for the measure's name and grams. ProductRowFromLine reads the five fields and then the measure. It drops the measure when its grams are not a number above 0, so a junk measure does not come back on save. ProductLine writes the five fields and adds "name;grams;" only when grams is present. That keeps older files byte-identical and older five-field readers happy. ReadProductTable loses its count parameters and just uses ProductRowFromLine. I prefer this over keeping the parameters, because every caller would otherwise have to know the layout.

ProductTable then builds RowTable with both the shown and the stored counts. Load fills the shown Measure cell from the hidden cells. ShowPerDay refreshes that cell when the gram word changes. Add takes a Measure. The fuzzer's CheckRows and LinesOf need to switch to ProductCellCount and ProductLine/ProductRowFromLine for products. Only the shown cells past the fields should be expected empty, since the hidden measure cells may be filled. In the test I add a seven-argument Product helper so expected rows have the full cell count. The round-trip test should pin down that the measure lands in MeasureName/MeasureGrams, that ColumnCount equals ProductCellCount, and that writing with ProductLine reproduces the file exactly.